When a .dwi file holds several charts, the import prompt still asks "Use these steps? (You can only select one.)". Every chart of the file is now loaded, so this wording misleads users. The question should say that the answer only picks which SINGLE chart is shown first, and that the other charts stay in the chart list.

SelectStepsQuestion currently builds "Found: Difficulty - X ; FootRating - N." followed by "Use these steps? (You can only select one.)". Now every chart is loaded whatever the answer, so a "no" to this prompt discards nothing. The only thing the answer decides is which chart is shown first. The prompt also does not say which step type it found, even though it is offered for SINGLE records.

I'm keeping the same function signature and the "\r\n" line break. I'm only rewording the text: it now names SINGLE steps, asks "Show these steps first?", and explains in brackets that every chart of the file is loaded and the others are in the chart list. I'll add a short comment in the function noting that the answer only picks which chart is shown. The ScanDwi test checks the exact string, so I'll update it to the new text for MANIAC with rating 9. That test then guards the wording against drifting back.